Six auth pages (forgot password, login, and the four registration steps) each build the same transparent column with 12-pixel spacing and the blue logo on top, written out by hand in each constructor. A change to that shared header shape means editing every page, and the copies can drift apart. The pages should share one definition so they stay identical.

Today ForgotPasswordScreen, like LoginScreen, PersonalInfo, UserPassword, PickLanguages and CulturalFocus, creates a bare QWidget with WA_TranslucentBackground and a zero-margin QVBoxLayout with spacing 12, adds a BlueLogo centred horizontally, and then appends its own heading and subheading. The pages already draw heading, subheading and orDivider from authparts, so the repeated column belongs there too. I'll add a helper that returns the layout. Returning a pair or a small struct would be an option, but the layout's parentWidget() already gives the content widget, and each page still needs both. The helper's header comment should say this.

Each page then keeps its local content and column names, and the code that follows stays the same. The blue_logo include moves into auth_page_parts.cpp and comes out of each page. The helper's widget has no parent until the page puts content somewhere, just as it was before, so who owns it does not change. A test could check that each auth page still shows the logo as the first item in its column with spacing 12. The route test edits that come with this are a separate matter.